There is no way to take a backup of the encrypted database while it is open, and no way to put a backup back in its place. Users need both. A backup must open with the same password and be readable only by its owner. A restore must never leave a half-written file, and it must keep the old file.

Today the Database class can only open a file with a Lock. In openWith, the key text goes to sqlite3_key, and for the current page format the connection sets cipher_page_size to 4096. That code is tied to a Database object, but a backup goes to a fresh connection on a new file, which needs the same key and page format and also the same salt. So I want to lift the key-and-format step into a static applyLock that takes a raw handle and an optional salt. openWith will pass no salt, and the copy target will get the source's salt. This needs engineText to take a salt argument, so its other callers need a look.

For backUpTo I use the engine's online backup interface, so the source stays open. It writes to a private 0600 file beside the target, fsyncs it, renames it over the target, then fsyncs the folder. For replaceWith, the live file is renamed to keptCopy and a synced copy of the archive is renamed into the path, so the path is always whole. On failure the old file must be reopened. Tests should check the file mode, that the backup opens with the same password, that an existing target is replaced, and that a failed restore leaves the old database open.